Firmware components are passed around as bare ints through the update observer interface and the JSON result writer. This lets any integer, including an upload status code or a device position, be mistaken for a component without the compiler noticing. Components should be a distinct, type-checked kind throughout. The JSON output must keep reporting the same numeric component codes.

Today the observer callbacks componentKept, componentUpdated and componentFailed take an int component, and JsonResult::addComponent writes that int straight into the "component" property. The update steps do the same. For example, runStep, readVersionOf and makeHexWorker take an int, and dspMayStillBoot compares it against unscoped names like DspBootloader. Because a position and a component are both ints in the same argument lists, swapping them compiles without complaint. I am changing these signatures to take a scoped FirmwareComponent from the device header. I am not adding a wrapper or a checked int, because the enum already exists alongside DeviceType and an explicit conversion makes every crossing visible.

The JSON keeps its contract by writing codeOf (component), not the enum itself. componentLabel and componentNames need the enum too. Every UpdateObserver override elsewhere, probably a console reporter, still needs a look so that it matches the new signatures. A test should pin down that the emitted "component" numbers and names stay the same for every component.